The layout report is built by reading the answer file from disk twice: once to check that it is well-formed XML and once more, line by line, to scan its sections and overrides. The two reads can see different content, and the checks (missing file, read failure, not UTF-8, malformed XML, byte-order mark) are coded here separately from the main run's own reading of the answer file. The report should come from a single read of the file, with the same checks and messages as the rest of the tool. After a run, it should come from exactly the content just written.

Today ReadLayoutReport does several things in order. It tests PathExists. It calls CheckXmlFile on the path, which opens its own stream. It then opens a LineReader on the same path, strips a leading U+FEFF from the first line and collects the lines. Only after that does it report NotUtf8, ReadError or a not-well-formed verdict. ReportOfAnswerLines then feeds those lines through ScanAnswerLine with readOverrides set. So the XML verdict and the scanned lines come from two separate opens of the file. The error wording also lives only here, apart from how the default mode reads the answer file.

The platform layer is moving from CheckXmlFile(path) to CheckXmlBytes on bytes in memory. The default mode is being reshaped to read the answer file's bytes once before it writes anything. So the clean fix is to lean on the shared answer-file reader and not keep a second, line-based copy of its logic. ReadLayoutReport becomes a call to ReadAnswerFile(path, true) with a state check, passing file.problem through. The report itself is built from the scan that reader already holds, so the function takes the whole file object rather than a list of lines. I accept both Good and Unclosed. As I read the reader's states, an unclosed file still yields a usable scan for a report, though I want to confirm that this matches what the old line-based path would have accepted.

The run report is the other caller. Rather than reopening AnswerFilePath after the commit, it should build the same structure from the bytes that were just written, through AnswerFileOfBytes. There it insists on Good. It also takes the report path from the Configuration instead of reading the profile again. The includes for line_reader and platform drop out of this file.

A test should pin several things. A missing file, a non-UTF-8 file and malformed XML each give a problem and leave the report empty. A file with a byte-order mark yields the same report as one without. A report read from disk matches one built from the same bytes in memory. I also need to check that the shared reader's problem texts still say what users saw before, for example that the file is left unchanged.